On Windows, pagora-cli only reacts to Ctrl-C during a transfer. Ctrl-Break or closing the console window ends the process at once, so the plugin never gets the chance to abort and remove its temporary file. A second Ctrl-C also ends the process without a word, while on other systems the tool first warns that a ~pgr....tmp file may be left beside the target. Ctrl-Break and closing the console should also request an abort, and a second interruption should give the same warning before the process ends.

On Windows, CatchInterrupt installs OnInterrupt through std::signal for SIGINT only. The handler just sets g_interrupted, and the C runtime restores the default handler before calling it, so a second Ctrl-C kills the process silently. Ctrl-Break and the window closing never reach the handler at all. The POSIX side handles SIGINT, SIGTERM and SIGHUP. Its first signal sets the flag. A later one writes kLeft to stderr with write() before the process stops. The Windows behaviour should match that.

I'll register a console control handler with SetConsoleCtrlHandler in place of the signal. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any other event it returns FALSE so the default handling applies. On the first accepted event it sets g_interrupted and returns TRUE, which swallows the event and lets the transfer abort through progress. Once the flag is already set, it writes kLeft to the standard-error handle with WriteFile and returns FALSE, and the default handler then ends the process. The console calls this handler on a thread of its own, so I keep it to a flag store and a raw WriteFile and avoid C stdio. kLeft moves to namespace scope so both platforms share one message text. I'm not sure how much time the system allows after CTRL_CLOSE_EVENT before it ends the process anyway. Whether the abort can finish in that window still needs a look.

The header comment that describes the interrupt behaviour has to name the Windows events. A test should pin down two things. After the first Ctrl-C or Ctrl-Break, the transfer stops and its temporary file is gone. A second event prints the warning and ends the process.